When an aggregate-over-groups query has no group columns, its rows are read by reaching into the temporary table's record manager and record IDs directly. Ungrouped rows should come back in record order through the row set's normal cursor, without depending on the temp engine's internals.

Right now LoadRow in TKestrinAOGroupBy handles the ungrouped case by taking rows_->Table().RecordManager(). It returns false if that is null or if at_ is past GetRecordCount(). Otherwise it builds a TemporaryRecordID from at_ and calls ReadRecordInPlace. This ties the class to the temp engine's record layout and to the assumption that IDs are dense and start at zero. That coupling is the only reason the file includes KestrinTempEngine.h. Walking the row set with its own cursor is simpler. I call First() when at_ is 0 and Next() after that, and point current_ at Buffer().data() while the cursor is on a row, or nullptr otherwise.

The grouped branch still uses ReadRecordInPlace with order_.Ids, so that stays as it is. My one worry is that the end condition is now carried by current_ being null, not by an early return of false. I still need to check what LoadRow returns after its branches and confirm that NextRow or the caller treats a null current_ as the end. Otherwise the loop could run past the last row. I should also confirm that at_ still advances once per row, so that Next() is called exactly once per step. Tests should cover an empty input with no group columns, a multi-row input that is read in order and stops cleanly, and the grouped path, which should behave the same as before. Once nothing else in the file uses the temp-engine header, I drop the include.